The moves tests have two separate cases, a single click and a double click on a tile next to the blank. They repeat the same setup and the same checks almost line for line, so the two can drift apart. Worse, the single-click case only checks that the last sound logged carries the 0x2011 flag. A double click logs two move sounds, and nothing checks those flags at all. I want one case that covers both gestures with identical expectations, and that checks every move sound for the flag, not just the last one logged.

Today AClickSlidesANeighbourOfTheBlankAndCountsAStep opens the game and picks the tile above the blank, or the one below it if there is none. It records where that tile and the blank stand, clicks the tile, and checks four things: the two places swapped, Lblstep reads "Step 1", the board is shown as placed, and there is one move sound. It then looks only at the last line of the sound log for " 0x2011". ADoubleClickIsTwoClicks repeats all of this with mouseDoubleClickAt and expects two move sounds. It never inspects the sound flags.

I want to fold both into one test that loops over a boolean, with a SCOPED_TRACE so any failure names which gesture broke. The only branches are the trace label, the gesture itself and the expected moveSounds() count, 1 or 2. Everything else stays the same for both gestures, and that is the point: a double click should look like a click plus a harmless click on the blank. I'll keep the explanatory comment from the double-click test at the top of the merged one.

For the sound check, sound.log().back() is the wrong tool once there can be two move sounds. It also assumes that the last log entry is a move sound at all. I'll filter the log by path("sound/move") and expect every matching entry to end with " 0x2011", streaming the entry so a failure shows the text. I should check that path() is a fixture helper that yields a string usable by QStringList::filter. I also have to drop the ASSERT on a non-empty sound log. The moveSounds() count already guarantees at least one entry, so the loop can't pass vacuously.

The awkward part is running two rounds in one test body. The first iteration's window must be gone before the second open(), so I close the game and flush deferred deletes with QCoreApplication::sendPostedEvents for DeferredDelete. The fixture probably scripts the random draws for the shuffle. Each open() consumes them, so I re-arm them with scriptDraws. The values need to match whatever the fixture sets up, so that the second board is the same as the first and the same neighbour exists. I need to check the fixture's SetUp for the exact sequence rather than guess. Re-arming after the last iteration is harmless.

The merged test should pin down several things. Both gestures move the tile exactly once, so there is one step and the places swap. A double click yields exactly two move sounds against one for a click. Every move sound, not only the last, carries the 0x2011 flag.